Users want a way to see which parts of the picture are clipped. Today the View tab only switches the histogram counts to logarithmic. A "Show Clipping" toggle should appear on the View tab, and the Alt key tips should reach it like every other command.

The keyboard test builds a table of tab tip, command tip and command for every ribbon command. It checks that Alt shows the top tips and that each command can be reached through its key tips. The View tab now gets a Picture group with "Show &Clipping", so its accelerator is C. The group is placed before the Count Axis group, and both sit last in the Groups list so the first two tabs keep their places. The test has to learn this command, or the check that every command of every tab is reachable probably fails. I add {"V", "C", acShowClipping} before the existing {"V", "L", acLogScale} entry, following the ribbon order.

The new command's tip "C" must not clash with "L" inside the View tab. The test should confirm that V then C lands on the clipping button. It does not run the command here. As the comment says, commands run in the next test, which probably needs a look to make sure toggling clipping works with no picture loaded. ImageShown returns early when FOpener or FViewChoices is missing, but that is a different path.